When the serial adapter is pulled out during monitoring, which happens with a loose plug in a moving car, the monitor treats it like any other port failure. It reports a serial port error and the recording ends. The user then has to start a new session and a new log. Instead, the monitor should wait for the adapter to come back, reconnect, and keep writing to the same log. Stopping monitoring while the adapter is away must still end the loop cleanly. Real port failures other than an unplug should still be reported as they are today.

Today MonitorLoop has one try block around the whole while loop. Any SerialPortError thrown from WaitForFrame, HandleFrame or Reconnect leaves the loop, goes to ReportSerialPortError, and returns. Records written so far stay whole, but the session is over. Reconnect calls ConnectLink, then keeps pausing kReconnectPauseSeconds and calling it again while the link panel shows kComRetry. It has no idea that the device itself might be gone.

I want an unplug to be a recoverable state rather than a fatal error. I'll put a second try around each loop iteration that catches SerialPortError and asks m_link.NoticeUnplug() whether the cause was a vanished adapter. Either way I first clear m_requestOutstanding, because the in-flight request will never be answered, and if it was, the loop goes round again. If it wasn't, I rethrow so the outer handler reports it as before. At the top of each iteration, AdapterUnplugged() sends the loop into Reconnect. An UnplugWatch held for the duration of the loop probably lets the link detect removal, and scoping it to the loop keeps that detection only while we monitor.

Reconnect becomes a loop. While the adapter is missing it waits through WaitForAdapter, using a predicate on m_state.Monitoring, and returns early if monitoring stopped. The while condition then ends the loop and DropOutstandingAnswer runs. If ConnectLink finds the adapter gone again, it retries from the top. Otherwise it stops on a panel text other than kComRetry, or pauses and retries. A test should unplug mid-frame and check that the same log continues after replug. It should also stop monitoring during the wait and check a clean exit, and confirm that a non-unplug port error is still reported.